The Aseprite reader finds every field it reads in the file header, the frame header and each chunk head by a bare number: offsets such as 6, 12, 28 and 32, the frame's count fields at +6 and +12, and a 0xFFFF sentinel for large chunk counts. A reader cannot see what each number means or check it against the format, and nothing stops an offset from running past the header sizes the reader relies on. I want every field position named, a build-time check that each fits its header, and unused helpers dropped. What the reader accepts or refuses must not change.

Today `read_aseprite_file` pulls the frame count, width, height, depth, flags and palette size from the 128-byte header at offsets 6, 8, 10, 12, 14 and 32, and the transparent index from 28. The frame walker reads the frame size, magic and two chunk counts at `at`, `at + 4`, `at + 6` and `at + 12`. The chunk walker reads size and type at `at` and `at + 4`. Each read calls `formats::at` again with its own sum. The numbers are correct, but you only know that by having the format spec open. The rule that a 16-bit count of 0xFFFF hands over to the 32-bit field also appears only as a literal.

I'll give each header kind a small scope of named offsets: one for the file header, one for the frame header and one for the chunk head. Each read then says which field it takes. The offsets sit beside `kHeaderSize`, `kFrameHeaderSize` and `kChunkHeadSize`, so I can add a `static_assert` that ties them together. The palette size field has to end inside the 128-byte header. The 32-bit extra-count field has to end exactly at 16. The chunk type has to end exactly at the 6-byte head. If anyone moves an offset or changes a size later, the build fails instead of the reader slicing the wrong bytes. I prefer this to a packed struct overlaid on the bytes. The code already reads little-endian values through `pet::load_le16`/`load_le32`, and an overlay would add alignment and endianness questions without removing any of them.

In the frame walker I'll take a pointer to the frame header once and add field offsets to it, so there's one `formats::at` call per frame. The length checks before it stay as they are: at least `kFrameHeaderSize` bytes left, size not below the header, magic matching, size not past the file. So reading at any field offset stays within bounds. The 0xFFFF literal becomes a named constant, and the count rule stays the same: use the extra field only when the short count is at that value and the extra field is nonzero.

`is_aseprite` currently checks that the size is at least 6 and then compares two bytes at offset 4. I'll name that offset too and write the test as a single substring compare, clamping the start with `std::min` so files shorter than 4 bytes don't make `substr` throw. For files of 4 or 5 bytes, the substring comes out shorter than the two-byte magic, so the compare fails just as the size guard did. The result matches the old version at every length.

The reader class over chunk fields has a `left()` accessor that I believe has no remaining callers. I'll remove it and let the build confirm that nothing else in the project uses it. If something does, I'll keep the accessor.

All of this is meant to leave behaviour untouched, so the existing Aseprite tests should pass as they are. The tests I'd add pin the edges I touched. `is_aseprite` should be checked on inputs of length 0 through 6, and on one with the magic at offset 4. The frame walker should be checked on a frame whose short count is 0xFFFF with a nonzero extra count, and on one where the extra count is zero, so it falls back to 0xFFFF. One indexed file should also confirm the transparent index still comes from byte 28.